The rocket edit tests have grown slow to read and to keep up. Several tests set up almost the same logbook, open the page, and then check one behaviour each: the browser following an EDIT or ADD, a filter that leaves the shown rocket out, opening on the first rocket in name order, and the two kinds of DELETE. Each setup repeats a string of one-row INSERTs. The suite should cover these behaviours in fewer, longer scenarios with compact fixtures, so one logbook walks through related steps in order. Each check that still matters should stay.

Each test in the suite builds its own small logbook and opens the page. AfterEditOrAddTheBrowserShowsThatRocket and FilterNeverLeavesTheCommandsOnAnUnnamedRocket both use the Alpha and Bravo rockets and the "Only B" query. ReopenedRocketsShowTheFirstRocketReadyToEdit does most of what BrowsePageKeepsTheOwnersChecklistCurrent already does. DeleteNamesTheRocketAsksTwiceAndRenumbers and DeleteWithLaunchesCountsThemAndNoKeepsEverything each set up A, B and sometimes C, with motors and launches. The real problem is the repetition. The fixtures are also written as one INSERT per row, which makes them longer than the data they hold.

I could add shared fixture helpers, but every scenario needs slightly different rows, and a helper would hide what each test depends on. I would rather fold the related checks into one logbook per theme, run them in sequence, and put each fixture into multi-row VALUES lists. This fits the sibling browser and recommended-motor tests, which are being tightened the same way.

For the filter scenario I start with Charlie, Alpha and Bravo plus both queries. The page opens on Alpha, ID 2. Renaming it to Zulu and running EDIT keeps it shown. Choosing "Only B" then leaves Zulu out, so no rocket is named, and EDIT and DELETE must do nothing. The sheet count is now 1, not 0, because the earlier EDIT ran a sheet. That is the right expectation: the later commands add nothing, no prompt appears, and three rockets remain. ADD under the filter puts Delta, ID 4, into the whole list of four. Then I choose the filter again, expect one entry, pick Bravo, and switch to "By ID". Bravo stays named, and its deletion leaves Charlie, Delta and Zulu.

For DELETE I use A, B and C, with motors on B and C and launches '1', '1' and '3'. A comes first and has two flights. If I answer Yes, Ok, then No to the launch question, the third prompt must give the plural text and nothing is removed. A second DELETE answered No to the first question adds exactly one prompt and still removes nothing. Moving to B, which has no flights, I expect two prompts, the first being "Delete the rocket B?". The rockets then renumber to 1|A and 2|C, and C's motor and launch move to 2. Nothing is named afterwards and the position is -1. Deleting A with Yes to every question leaves 1|C, with its motor and launch renumbered to 1.

This drops a few checks I should be honest about. The old test checked the "Warning" and "Info" captions and the singular "There is 1 Launch record" wording. The merged DELETE scenario never reaches a one-flight rocket, so I need to decide whether that message is covered elsewhere or worth keeping. The reopened-page check moves into BrowsePageKeepsTheOwnersChecklistCurrent. There, Bravo holds the checklist and Alpha comes first in name order. The page should open on Alpha, EDIT should run one sheet, and next should hand over Bravo's checklist.

The ordering inside each test now matters. A failure early on can hide later steps, so I put ASSERTs before the steps that depend on a name or a count. The index test only needs to confirm the index exists after the page opens, so it can use the shared rows helper.